Rows in the download and completed lists hold a queue entry, but the code still treats the shown cell texts as the real data. When the two disagree, the entry is rebuilt from the cells. Tests poke cells directly with setCell. The entry should be the single truth behind a row, and the tests should build and change rows through it.

Right now entryOf reads every shown cell of a row. It returns the tagged QueueEntry only when queueRowCells of that entry matches what is displayed. Otherwise it builds a fresh entry with QueueEntry::fromLines from the cells, with the complete flag taken from the small icon. So any direct setCell quietly overrides the entry, and every lookup costs a full compare. I will make entryOf simply return the Tag value and drop the shownCells helper. That means rows must always be written through setEntry, or they lose their data.

The tests are the main users of raw setCell. In the History test, addRow now builds a QueueEntry from the text lines, with a trailing empty date line and the complete flag taken from kCompleteIcon, and passes it to setEntry. The date poke on column 7 and the Percent, URL and Filename pokes in the main window, view and schedule tests go through a shared test helper, test::setRowText, which probably edits the entry and re-sets it. The CaptureFilters test stops using its fake Row struct and passes QueueEntry values to IsLimitOk, so that signature probably needs a look too. The tests must still show the old date round-tripping through History and "0 %" counting as running.